The screen checks run over every screen and table frame, but they miss two kinds of overlap that players see. The first is an activity button's own parts, such as the word under its icon or the daily window's strip of time, reaching over or under the next button on the bar. The second is a dialog's own pictures drawn on top of its own words, such as a marker over the chosen button's word or tabs over the title. The checks should report both, in the table check and in the screen check. Separately, a word cut short of its box while it sits under a dialog should no longer be reported, since nobody reads it there.

The current checks catch words that run together and buttons whose words are cut by a panel's edge. Nothing asks whether the drawings that belong to one button stay clear of another button. Nothing asks either whether a dialog hides its own words under its own art. In the activity bar, the daily window's strip sits beside its icon. When the buttons arrive in a different order, or the strip is positioned from the layout file, the strip can land on the next button's icon. There it either reads as that button's or is cut by it. In dialogs, a chosen-button marker or a row of tabs can be drawn after the words and cover them. The header rules I keep at the top of the file already promise "no word cut by the panel's edge". I'll extend those rules to spell out both new cases. I'll also clarify that the ticker rule covers only the words in sight.

For button parts, the question is which drawings "go with" one button. I take the button's parent as the holder, but only when no other drawn button sits under that same node. A bar holds several buttons, so its drawings belong to none of them. Then I consider every drawing under the holder that is not itself part of a button. I drop anything covering the window, and anything under a Scale9Sprite panel inside the holder. That panel case is the tip the button opens, which is meant to lie over its neighbours.

For each other button outside a dialog, I intersect boxes and sample a 12 by 6 grid. I count the points where both drawings are solid, using HidesAt at 0.5 or more. That count scales to an area, and 20 square points or more counts as a hit. Comparing boxes alone would flag transparent margins, so sampling real ink is better. Draw order decides the wording, "over" versus "under", and both cases get reported. Buttons in dialogs are skipped here, because the dialog check judges them.

The dialog check walks the shown words that belong to a dialog. For each word it samples the same grid and looks for a later-drawn image, nine-slice or colour of the same dialog that hides each point. Several drawings should not count. The button's own faces naturally sit under or behind its word, so they are excluded. Anything covering the window, which is the dim, is excluded as well. For painted words, the lit copy of the picture in the same place is excluded too. The card mini-game's lamps deliberately chase over its boards, so DDZSmallGameLayer is left to its own check. A share above 0.1 counts as hidden, and the report names what covered the word.

WordsCutShortOfTheirBox currently reports a clipped word even when a dialog lies over it. I'll skip words whose SeenShare falls below kWordSeenShare, the same rule used elsewhere for "not read". Otherwise the new dialog screens on the road would raise false alarms.

Both checks go into CheckTable and CheckScreen next to ButtonsCutByPanels. Tests should pin the strip cases: a strip over the next button, a strip under it, a button past the strip's end, a tip panel over the neighbour, and a bar holding both buttons. Only the first two should be found. The dialog tests should show that a panel over the title or a marker over a button's word is found, while a marker behind the button or a second dialog opened over the first is not. On the real bar, the activity layer test should check each order of the buttons, with and without a running window, so that each button and its strip stay clear of the others.